The remembered cost-basis method for the basis worksheet is a bare small integer. It starts at 0 until a method is chosen. Every place that reads it has to cast it to the engine's basis method, and tests set it with magic numbers such as 1 or 4. Nothing stops a value that names no method.

The remembered choice should carry the method itself, defaulting to the first-in-first-out cost method. Reading it should then need no cast, and tests should name the method they mean.

Right now `ReportChoices` stores `costBasisMethod` as an `int16_t` that defaults to 0, and `reportDestination` is also a plain `int16_t` even though an enum exists for it. `BasisWorksheet` and the test that rebuilds the failure path both `static_cast` the number to `engine::BasisMethod` before passing it to `forms::WriteBasisWorksheet`. The default of 0 is odd: the destination test expects the dated dialog to leave the value at 1, so the dialog or its code probably already treats 1 as the starting method.

I plan to make the field an `engine::BasisMethod` defaulting to `kCostFifo`, which means the header must include `engine/basis_ledger.h`. I'll also type `reportDestination` as `ReportDestination`. Then the casts at the read sites go away.

The alternative is to keep the integer and add a checked accessor. That would still let tests and dialog code write arbitrary numbers, so it is worse.

One thing still needs a look: the dialog code that maps method radio buttons to and from this field. It probably uses arithmetic like `kFirstMethodButton + method - 1`, and that now needs explicit conversions. I should keep the enum values lined up with the button order, 1 through 5.

In the worksheet tests, the loop index still counts 1 to 5 to pick a button and a golden name. The reset value becomes `kCostFifo`, and the check compares against `static_cast<engine::BasisMethod>(method)`. That pins down that choosing the nth button stores the nth method.

The destination tests should assert `kCostFifo` after the dated dialog. They should use `kAverageDoubleFifo` where they used 4, so Tab still lands on the fourth method button.

While here, I'll fold the alert handling in `BasisWorksheet` into the shared `TellReportFailure` helper. That is only safe if the helper gives the same messages as the two branches it replaces; I need to confirm that.